Message boxes cut any line longer than the limit in the middle. That is fine for a deep path or a long value, but an ordinary long sentence gets mangled, and the user loses part of the message. Sentences should wrap in the box and stay whole. Only unbroken runs such as paths should still be shortened.

Today Shortened splits the text on newlines and, when there are more than MaxLines lines, keeps the first MaxLines - 1 and adds an ellipsis line. It then runs each line through ElidedText with a limit of 160 characters. A long line of words therefore loses its middle, even though QMessageBox could simply wrap it at the blanks. The limit really only needs to catch runs with no blank, where wrapping can't help. So I'll split each line on whitespace, elide each run between blanks separately, and keep the blanks exactly as matched. A static QRegularExpression on \s+ lets me keep the original separators rather than collapsing them. The run after the last blank also gets elided. A line with no blanks then behaves as before. The line cap is unchanged.

The test sends "word " repeated sixty times, far over 160 characters, through the real MessageBox. It checks that the box text equals the input. The existing checks on paths and a thousand lines must still pass.